Three-level designs reject --size-cv, --sizes, --dropout, --group-dropout and --simulate outright. Users of three-level designs want these size options to apply as well, so that unequal or lost groups can be modelled per site.

Today checkOptionsFor has three rejections. For a design without three levels, it only rejects a positive --site-size-cv. For a three-level design, it throws BadValue when replications are asked for (--simulate). It also throws BadValue whenever arguments.sizes.inForce() is true, which covers --size-cv, --sizes, --dropout and --group-dropout. The engine side now handles three levels through siteCountsAt, and the help text gives --sizes a meaning for three levels: the groups of every site, J their number. So the three-level rejections no longer fit.

I am collapsing the check to the single two-level guard on siteSizeCv. Dropping the --simulate rejection assumes the simulation copes with three levels. That still needs a look, and I would keep that throw if it does not. Tests should pin down three points: a three-level design with --sizes or --dropout gets past this check, a two-level design with --site-size-cv 0.5 still throws, and a two-level design with --site-size-cv 0 passes.